The exact dynamic program over terminal subsets only accepts plain undirected Steiner tree instances. Rooted prize-collecting instances with few prize nodes are sent through the much slower cut loop, even though the program could solve them exactly in a fraction of the time. I want the program to also solve rooted prize-collecting instances, where the root counts as a terminal and every prize node as one more. It should return an optimal tree that holds the root, priced as edges plus the prizes left out. Unrooted prize-collecting instances should still be turned away.

Today `solve` returns NotSteiner for anything that is prize-collecting, directed, or not STP. `flatten` numbers every node and takes the terminals from `isTerminal`. The last terminal is the program's root, and `optimum` reads the cost of the full subset at that root. For a rooted prize-collecting graph, that setup means the wrong thing. The digraph has an artificial root joined by one arc to `fixedRoot`. The "terminals" that matter are the nodes with a positive `nodePrize`, and no tree has to hold all of them. A subset is worth taking when its tree costs less than the prizes it would otherwise lose.

So the program's terminals become the positive-prize nodes other than the fixed root, in node order, with `fixedRoot` placed last so it is the DP root. I keep their prizes in a vector parallel to `terminals`. The artificial root and its arc stay out of the flat graph. I also drop every node the fixed root cannot reach over instance arcs, because no tree can hold them. Their prizes are always lost, so I sum them into a constant and add it to the value at the end. Arcs are kept only when both ends are kept. A prize that is not `>= 0` (negative or NaN) sets `negative`, as a bad weight already does. The `terminalsJoined` check stays for Steiner graphs only, since a prize-collecting tree may leave out what it cannot reach.

The DP itself needs no change; only the readout changes. `optimum` now returns a subset together with a value. For Steiner graphs that is the full subset, as before. For prize-collecting graphs it scans every nonempty S and adds the prizes outside S to `cost[S][root]`. It starts from the empty subset, which is the root alone at the sum of all prizes. A subset whose tree cost alone is already no better than the best value is skipped early, and on ties the first subset wins. `treeArcs` then takes the subset and pushes nothing when it is empty. `buildTree` has to put the artificial root and its arc to `fixedRoot` back into the solution, or the tree is not valid in the digraph. The consistency check compares `computeObjective` with the value plus the unreachable prizes plus `fixedCost`.

There are two other approaches the code suggests. One is to keep the artificial root as the DP root and mark prize nodes as terminals. That would force every prize node into the tree, so the readout over subsets is the simpler and correct choice. The other is to keep the eligibility checks inline in `solve`. I would rather add a static `TerminalDP::applies`: the caller that picks the program before the cut loop repeats the same STP-and-undirected test and should now ask the program instead. `applies` requires PCSTP, `rooted`, a non-null `fixedRoot` and `root`, and the two being distinct. `estimate` must then count the prize nodes plus the root as terminals, without the artificial node and its arcs. It counts unreachable prize nodes too, which is conservative. With no prize node the count is one, and the program declines.

While I am here, `split` walks the full cost rows once per pair of complementary subsets. That step is memory-bound, so I batch four pairs per pass over the row and finish any leftover pairs one at a time. The result is the same minimum, with the row read and written once per four pairs.

Tests should compare rooted instances against the brute-force and CBC prize-collecting optima. The tree should hold the root, be a valid tree, carry its objective equal to its bound, and be priced at `value()` plus `fixedCost`. Cases should cover prizes unreachable from the root, the root-alone optimum, and an unrooted prize-collecting instance still coming back NotSteiner.